In DownloadActions, the calls to `charted` in `retrieve_data` and `import_template` build their MissionOrigin with six positional fields packed onto two lines. This is hard to read and does not match the formatter's expected style, so it produces formatting churn. The call sites should be reformatted to match the project style, with no change in behaviour.

Both `retrieve_data` and `import_template` call `charted` with a braced MissionOrigin initializer: the kind `MissionOrigin::Kind::kSavedPair`, `document->download`, an empty `{}`, the name or path as a std::string, `0`, and `std::nullopt`. Today the `charted(` call is wrapped onto its own continuation line, and the initializer's elements are crammed five onto one line with the sixth on the next. With six mostly unnamed positional fields, it is hard to tell which value sits in which slot. The layout also probably disagrees with what clang-format wants, so every run of the formatter brings it back.

I will keep `charted(` on the same line as the declaration and put one initializer element per line, aligned under the opening brace. That is the bin-packing-off style the formatter likely applies. I am not switching to designated initializers or a named builder. That would touch MissionOrigin itself and go beyond a formatting fix. The values, their order and the calls to `set_fingerprint` and `show_charted` stay as they are, so behaviour is unchanged. No new test is needed. Existing tests should pass untouched, and a formatter check should come up clean.